Some reports still can't be opened: the transfer detail report and the summary reports for orders, requests, stock-ins and stock-outs. The shared report form needs to support them. A transfer has a warehouse on each side, so the single warehouse filter must be hideable. Some reports also need to open with a named period already chosen.

The report form base class builds its filter row in buildFilters. The period and category filters each sit in their own container widget, so hidePeriod and hideCategory can hide the label and the control together. The warehouse label and combo, however, are added straight to the filter layout, so there is nothing single to hide. I'll wrap them in m_warehouseBox the same way and add a protected hideWarehouse. The transfer detail form can then hide the shared filter and use its own source and target choices. It would be possible to hide the label and m_warehouse one at a time, but keeping all three filters alike is simpler.

I'll also add choosePeriod(name), which sets the period combo by its text. Picking an entry already sets the dates, so subclasses don't need to touch the dates. If findText misses it returns -1, which clears the combo, so callers must pass an existing name. Tests should check that the warehouse filter is hidden on the transfer form and that a chosen period fills in the expected dates.